Outgoing SMS are pushed into the gateway in fixed batches, with no notion of which route a number goes through. A slow or stalled route holds back the others, and messages can wait indefinitely. Receipts that never arrive stay awaited forever. At shutdown, whatever the gateway still holds may never be recorded. The gateway should take messages per route, only when it can actually send them. Messages a route cannot send within its wait should be refused. Unanswered receipts should eventually be given up. Shutdown should settle and persist the gateway's state. Separately, admin realtime views should follow role changes and client-count changes.

Today the server builds `Messages` before the gateway is chosen. `SmsQueue` is constructed from `Messages`, the gateway and the rate. The queue subscribes to `Messages::queued` itself and drains waiting rows in batches on its own timer, pushing them into the gateway. Nothing about a recipient's route is known when a message is stored, so the queue cannot tell which route is starved or stalled. In the destructor the queue is reset and then the gateway, with no explicit step that settles what the gateway still holds before storage goes away.

I want to invert the flow. The gateway becomes the one that takes waiting rows, per route, when it can write them, and the queue becomes its source. For that, each row needs its route when it is created. So `Messages` gets a callable that asks the gateway for the route of a number. That means the gateway, our own SMPP or simulated one or an injected one, has to be settled before `Messages` is constructed, which forces a reordering in the constructor. I capture the gateway pointer in the lambda rather than a reference to the member. Applying outcomes and receipts moves out of `Messages` into a separate `Delivery` object that works on the db, clock, hub and ledger. That keeps the send path and the delivery bookkeeping apart. The queue now takes `Delivery`, the gateway and the clock, because it has to judge waits and receipt ages. Instead of the queue reaching into `Messages`, the server wires `Messages::queued` to `SmsQueue::wake`, so the queue no longer depends on `Messages` at all.

Shutdown order matters more now. Before resetting the queue I call `m_queue->stop()` so that what the gateway held is settled and written while the database and `Delivery` are still alive. `Delivery` is released after the gateway, since anything the gateway flushes during teardown still goes through it. Unrelated but small, I also connect `Accounts::roleChanged` to `RealtimeHub::setAdmin`, and `clientsChanged` to `adminStatsChanged`, so admin sockets follow role changes without a reconnect.

Tests should pin down several things. A row queued while a route is saturated is only taken when that route wakes. A message that outlasts its route's wait ends refused. A receipt that never arrives stops being awaited. Destroying the server with submissions in flight leaves their outcomes recorded. Promoting or demoting an account flips its admin realtime state live.